Several backend modules each carry their own private copy of the same "prepare, bind, execute, fail on error" database helper, and the copies have drifted apart. The site-pack copy logs a warning and answers "数据库错误", the accounts copy logs and answers "服务内部错误", and the keys/CDN copy answers "数据库操作失败" without logging anything. A failed query should look and behave the same whichever endpoint hit it, and fixing it once should fix it everywhere. Every module should run its queries through one shared path, with behaviour and results otherwise unchanged.

Right now the site-pack file defines a file-local `run(Call &, sql, values)`. It builds a `QSqlQuery` on `call.db`, prepares the SQL and binds each value positionally with `addBindValue`. If `exec()` fails it logs "standin: site-pack query failed" with the driver error and calls `reject(InternalErrorCode, "数据库错误")`. Otherwise it returns the executed query by value. The accounts file and the keys/CDN file each carry a near copy. Only the log prefix and the user-facing text differ, and the keys/CDN copy skips the log. Nothing about these differences is deliberate. They are three copies that were never kept in step.

I want one method on `Call` itself, `call.query(sql, values)`. Every handler already has the `Call` in hand, and the connection it needs is `call.db`, so the method belongs there. A free function in a shared header would work too. But each call site would still pass `call` as its first argument, and the call reads more naturally as an operation on the request. Moving the helper to `Call` also means the log line and error text are chosen in one place. I'll still check what `query` logs and which message it rejects with, so it doesn't quietly drop the diagnostic that two of the copies had.

The new method has to keep the contract the callers depend on. It must return the executed `QSqlQuery` by value. `deleteLocal` reads `numRowsAffected()` to decide between success and `NotFoundCode`. `addKeyPair` reads `lastInsertId()`, and the search functions iterate with `next()`. Values stay positional, so `searchAgent` must keep appending `pageSize` and `(page - 1) * pageSize` after the `cid` placeholder values to match `LIMIT ? OFFSET ?`. The values argument needs an empty default, because many calls, such as `searchBasic` and `searchAgentCategories`, pass SQL alone. On failure the method must still leave through `reject` with `InternalErrorCode`, so a half-run handler never continues.

In this file the conversion is mechanical. `searchBasic`, `searchAgentCategories`, both queries in `searchAgent`, `searchLocal`, the md5 lookup, update and insert in `addLocal`, and the delete in `deleteLocal` all move to `call.query`. The local `run` goes away. Some call sites spread over several lines, like the page query in `searchAgent` and the insert in `addLocal`, and they only need re-wrapping. In the accounts and keys/CDN files I remove their `run` copies and convert every use the same way. That includes the nested `call.query(...).next()` in `deleteKeyPair`, which relies on the temporary living to the end of the full expression, as it did before. I'll grep the whole project for any leftover `run(call` so no module keeps a private copy.

The real edge case is the failure path. Today, which text the client sees depends on which file the query lived in. After the change it will be whatever `Call::query` produces. That is intended, but it is a visible difference for the site-pack and accounts endpoints if their old strings differ from the shared one. Bind order and column positions are untouched, so `packMap`, `readAdmin` and the key and CDN record builders keep reading the same indexes.

Tests should show that a deliberately broken statement, such as a missing table, turns into an `InternalErrorCode` rejection through `call.query`, with the same text from any module. `deleteLocal` on an unknown md5 should still give `NotFoundCode`, and on a known one should remove exactly one row. `addLocal` should take the update branch on a repeated md5 and the insert branch otherwise. `searchAgent` with a `cid` filter and paging should return the right total and slice, which proves the bind order still lines up.